Drawing a graph takes two separate routes: one for a single session's graph of a given type, and another for comparing a session's solution with a second one. Every caller has to choose between them. The aim is one entry point that covers both cases, so that the window, the tabbed pages, the tests, the fuzzer and the benchmarks all draw the same way, and the figure export can share that drawing without needing a live view.

Today `pages_graphe::dessiner` looks up the entry in `_comparaisons`. If it finds a comparison, it calls `construire_comparaison` with the other solution, `comparaison->b`. Otherwise it calls `construire_scene` with the session and `type_graphe_pour(entree)`. The tests and the export make the same choice, so the two paths stay separate. The export had to build into a `graphic_view` just to reuse them. I'm folding what gets drawn (session, graph type, optional second solution) into one value built by `sujet_de` from the new `sujet_session.h` header. `construire_scene` then takes only the view and that value, and `construire_comparaison` goes away as a caller-facing choice.

Here, the lookup result becomes a const pointer. Its `b` is passed when a comparison exists and `nullptr` otherwise. The graph type is always passed, even for comparisons. That probably doesn't matter, but I still need to check how `sujet_de` treats the type when `b` is set, because the test passes 2 in that case. The scrollbar reset is unchanged. Tests should check that a plain page and a comparison page draw exactly what they drew before.